The main window gives its title bar its own caption, without the application's display name after it. The other tool windows, such as the traffic monitor and the profile comparison report, do not get this yet. The report also keeps the language it opened in: if the operator picks another language from the menu while it is open, its headings, result words, summary and close button stay as they were. Every tool window should show just its own caption and follow a language change straight away, so operators see one consistent tool.

Today the main window sets its title through setExactWindowTitle, a helper in this file's anonymous namespace. While the caption is set, it blanks QGuiApplication's display name, but only when that name differs from applicationName. It also clears a caption that has not changed first, so the platform receives it again, and then restores the display name. Because the helper is private to this file, the monitor and the report cannot reach it. Copying it into each window would let the copies drift apart, so I'm moving it into a shared unit that every window calls. applyLanguage then calls that shared function with the WindowTitle text. The blank-and-restore condition and the re-send of an unchanged caption have to carry over exactly as they are.

applyLanguage also pushes the language into the monitor by hand through m_monitor->setLanguage. That is the only reason this file includes the monitor's header. The report, for its part, is built from a text callback and only retranslates when it is constructed and when show() runs, so a later menu choice never reaches it. I'd rather have each window own a retranslate(languageIndex) that redoes its caption, labels and fonts, and have it driven from the languageApplied signal that applyLanguage already emits at its end. That way the main window stops knowing each child window. Whoever creates the monitor and the report probably needs a look, to confirm the connection is really made there.

The test should open the report, then choose Traditional Chinese, and check that the headers, result cells and caption change to it. The existing rows that pick the language before opening the report should keep passing.